The media device interface and the clip decoder name their methods in PascalCase: Open, Close, IsOpen, Play, Stop, Seek, Length, Position, DecodeNext, SeekTo and Convert. The rest of the Qt-based code, including the device's own isPlaying and currentFrameImage, uses lowerCamelCase. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. The wanted outcome is one lowerCamelCase naming style across the media device interface, its real and fake implementations, the decoder, and every caller. This includes the benchmark program and its printed labels. Behaviour should stay exactly as it is.

Today the benchmark drives the device through PascalCase calls. It opens a deciphered copy, repaints the panel and closes. It also plays a clip until the end callback fires, and it walks seeks backwards and forwards through the clip. Alongside that it decodes a clip frame by frame with ClipDecoder::Open and DecodeNext. The methods are virtual overrides of MediaDevice, implemented by FfmpegMediaDevice and FakeMediaDevice. Renaming only one side would break the overrides. So the interface, both implementations, ClipDecoder, and the converter's Convert all move to lowerCamelCase together, and this benchmark has to follow or it stops compiling.

I am renaming rather than adding lowerCamelCase forwarding aliases next to the old names. The aliases would keep two spellings alive, and the point is a single style. The rename has one trap. Inside FfmpegMediaDevice::seek and playTick, a local variable is named `length`, and once the method is also called length() that local would shadow it. I rename the local to `frames` in both places. The clamp bounds stay exactly as they are: position clamped to 0..frames, and the decoder seek capped at frames - 1. In this benchmark file I also update the report labels that quote "Seek(position + 1)" so the printed text matches the new method name. Comments that mention DecodeNext get the new spelling too.

The fake device records call strings such as "Open ", "Close" and "Seek %1". Tests probably assert on those strings, so I leave them unchanged. The comment in the fake's header about "the next Open" also stays as it is. Other callers of these methods, such as the player code, still need a sweep. The existing unit tests against FakeMediaDevice should pass unchanged apart from the renamed call sites. If they compile and pass, and the benchmark builds and prints the same measurements with the updated labels, that pins down the intended no-behaviour-change outcome.